The issue list loses the author's place. Every edit to a question rebuilds and resets the whole list, so the chosen entry and the scroll position are lost on each keystroke. Working through the errors one by one becomes tiresome. An edit to one question should change only that question's entries and leave the rest of the list, and the chosen entry, where they were. The problem with the bank's size should appear as an ordinary entry in the list, not a special first line. The "why saving is refused" text should also be able to list warnings, not only errors.

Today the model reads from `QuestionListModel` and connects its `issuesChanged` to `Rebuild`, which calls `beginResetModel`/`endResetModel` every time. A reset drops the view's current index, which is why the author's place vanishes. The size problem is kept apart as the string `countProblem_`. Because of that, `rowCount`, `PlaceOf`, `Describe`, `IsError` and `DescribeErrors` all carry the same `first` offset arithmetic. `ErrorCount` also adds one for it by hand.

The editor now has a `BankDocument` that every change goes through. It announces `questionChanged(row)` for a single question and separate signals for reset, insert, remove, move and `checksChanged`. I will build the model on that. The per-question signal goes to a new `ReplaceQuestion`. Everything structural still goes to a full `Rebuild`, because inserts, removals and moves renumber every later question. Patching those in place would be much more code for little gain. The bank's issue becomes an ordinary `Entry` with question -1. That sorts it ahead of every question, so the offset logic goes away: rows map straight onto `entries_`. `errors_` is then a `count_if` with `bank::IsError` over all entries, and it includes the bank entry when that entry is an error.

`ReplaceQuestion` relies on `entries_` being sorted by question, which `Rebuild` guarantees by walking questions in order after the bank entry. It finds the start of the span with `lower_bound` and counts the old entries, subtracting their errors. It fetches the fresh entries through `EntriesOf`, which asks `document_.IssuesOf`. It overwrites as many entries as both lists share and emits `dataChanged` for them, then removes or inserts only the tail difference. When the count of issues stays the same, which is the common case while typing, no rows move and the selection stays put. A question with no old entries simply gets rows inserted at the insertion point. I need to check that `questionChanged` is only emitted once the question's checks are current. It also matters what happens when an edited question was not yet reached by the bank-wide pass, since `Rebuild` leaves such questions out.

I also want a way for the window to find the entry for the field being edited. `RowOf` does a `lower_bound` on (question, field) and returns that position when it lands on the same question. Otherwise it returns -1 only when the search runs off the end of an empty list. The header promises the nearest entry before the place. So a test must exercise places with no entry of their own: between questions, after the last entry, and a field past the last one of its question. It should compare the results with that promise.

`Describe` now takes an `Entry`. The bank entry reads as prefix plus description, and question entries keep the "вопрос N, field: text" form. The prefix and the colour come from the shared `IssuePrefix` and `IssueColour` helpers, so the `readable_colors` include goes. `DescribeErrors` becomes `DescribeWhere` with `bank::IsError`. The predicate lets the caller list warnings too. It counts every match and closes with "…и ещё N" when there are more than the limit.

The header changes with this: the `BankDocument` forward declaration and constructor, the new private helpers, and the `<functional>` include. `EditorWindow` must create the document first and hand it to both models. Tests should pin down several things. An edit that keeps the issue count emits only `dataChanged` and keeps the current row. Gaining or losing issues inserts or removes rows only within that question's span. `ErrorCount` matches a fresh rebuild after any sequence of edits. The bank entry sits at row 0 and `PlaceOf` reports question -1 for it. The `DescribeWhere` limit line gives the right remainder.